When the game data has no entry for the device's screen size, start-up shows the "unsupported screen" page, waits, and quits with an ordinary exit code. That is wrong in two ways. An archive with no screen-size data at all is a broken data set, not an unsupported device, yet the player is told their screen is the problem. And when the refusal is genuine, a launcher or test harness cannot tell from the exit code that the run failed. Broken data should be reported as damaged data, and a refused run should end as a failed run.

Today runStartUp sets s_resolutionSupported from resolutionDataExists(width, height). When that is false, it calls showUnsupportedScreen, waits kRefusalMs, and calls notifyDestroyed, with nothing else. A data set with no resolution file at all takes the same path. The player then reads a claim about their device when the real fault is the archive. Archives now keep entries that are too large in their listing, so a damaged entry will probably read as present. That leaves "not present" meaning either a resolution we do not ship or an archive with none at all, and I want to tell those two apart.

I will scan the names of the current archive (D7zipInputStream::getCurrentArchive()->entryNames()) for anything shaped like "<digits>x<digits>.dat". If none matches, the archive cannot be a real data set. In that case I note the expected file through noteDamagedEntry, using withoutLeadingSlash(getResolutionFileName(...)), and throw an IO exception so the normal damaged-data handling takes over. I check the shape of the name rather than a fixed list of sizes so the check does not need updating when new sizes ship. The name test has to reject an empty width or height ("x480.dat", "640x.dat") and any non-digit. It only cuts out the height once the name is known to end that way. It splits at the first 'x', so a second 'x' fails the digit check. A name with a directory prefix would not match, which probably suits entries that sit at the archive root, but this still needs a look.

For a genuine refusal I keep the page and the wait, then call platform::noteFailedRun before notifyDestroyed, so the exit code also records the refusal. Tests should pin down three cases. An archive without screen data leads to a damaged-entry report and an IO exception. An archive with other sizes only shows the page and exits as failed. The name matcher accepts "640x480.dat" and rejects malformed names.